Each engine and output test file keeps its own fake user interface and its own builder for specimen data sets. The copies have drifted: the fakes store messages, icons and buttons under different names and shapes, and the builders each re-derive the reader's ordering, run-out appending and extremes. A fix to how the reader lays out records has to be made in several places, and tests can quietly disagree about it. I want the run-analysis tests, like the other suites, to use one shared recording interface and one shared data-set builder, with every existing test still passing as it does now.

The run-analysis test file currently defines its own MakeData. It treats a specimen as a pair of stress and cycles, sorts broken specimens and run-outs by stress descending and cycles ascending, and fills the broken and run-out arrays with values and their SafeLog10 logs. It then appends run-outs of at least 1e6 cycles to the broken arrays, counting them into analysisCount, and works out the extremes, minBrokenStress and lowestLevelCycles. It also defines a RecordingUi that logs each message, tab change, fatigue-limit choice, focus request and window show as a string in events. Alongside that it keeps icons and buttons, answers OkCancel questions with a settable answer, and derives Messages() by filtering events on the "message " prefix.

The engine fit tests and the results-file tests each carry a near-duplicate. One builds analysed records first and takes extremes from all[0]. Another stores Message structs with text, icon and buttons. A third names its button list buttonSets. The layout being modelled is the same in every case, so it belongs in one place. I am moving a single MakeDataSet and Specimen into a shared test-support header, along with a single RecordingUserInterface. Each suite then picks them up through using declarations.

I am keeping a thin local MakeData here and not calling the shared builder directly at every site. This file also sets fileTitle to "specimens.dat", which the other suites do not need, so the wrapper calls the shared builder and adds the title. I considered putting the file title into the shared builder as an optional argument. That would widen the shared surface for one caller, so I leave it out.

The shared recording interface has to be a superset of what every caller uses. This file needs events in the exact order with the same strings ("tab N", "optFLKnown_Main", "focus txtFatigueLimit_Main", "show frmMain", "show frmDraw"). It also needs the answer honoured only for OkCancel, with plain Ok returned otherwise, and icons and buttons recorded per message. The results-file tests need a Clear() and plain string messages. The engine tests need the button list under the name buttons. In this file Messages() becomes a messages member, so the tests that check the stress-range and data-count override warnings read ui.messages. Several tests reset the fake with ui = RecordingUserInterface{}, so the type has to stay default-constructible and assignable.

Edge cases in the builder need care. The local version here guarded the initial extremes with a check for non-empty broken input and otherwise started them from the defaults. The other suite's version reads all[0] and broken.back() unconditionally. Whichever behaviour the shared builder keeps, I still need to check whether any case here passes an empty broken list. The two versions also reach the same broken-array order differently: broken specimens first, then the long run-outs appended. I need to confirm the shared one keeps that order, because the fit results depend on it. Specimen literals like {420, 6.0e4} should brace-initialise the shared type whether it is a pair or a struct.

For tests, no new assertions are needed here. The value is that every existing expectation in this file still holds unchanged. That covers the exact event sequences in the precondition tables, the fit counts and standard deviations per model, the remarks in Text8, and "show frmDraw" ending each run in EveryModelCompletes. If any of those move, the shared builder or recorder differs from the local copies, and that difference is what I need to find.